Timing values (waits, settle pauses, time-outs) are scattered as private constants across the loader commands, firmware loading, serial port, SWD and USB code. Some depend on each other, like the USB transfer time-out being the chip-erase time-out plus a margin, and the benchmarks copy the pauses by hand. All of them should be defined in one shared place so they stay consistent and can be reused, including by tests.

In this loader command file, CHIP_ERASE_TIMEOUT_MS (200000) is passed to loader_exchange for the chip erase, and BAUDRATE_SETTLE_MS (10) is slept after link_set_baudrate. Both are file-local. That pattern repeats elsewhere: loadfw keeps its raw-trigger, register-write and trigger-settle waits private, the serial header has its own read/write time-out set, and the SWD and erase-range code have their own factors. The USB backend's 210000 ms transfer time-out is tied to the chip-erase value only by a comment. The benchmarks duplicate the 0.210 s loader pauses and 0.010 s baud pause as literals, so any edit to the real waits would leave them quietly out of date. I could expose each file's constants from its own header, but then the USB time-out would still have to reach into loader internals. One shared timing header keeps these relations in one place.

Here I include common/timing.h, drop both local constants and use LOADER_CHIP_ERASE_TIMEOUT_MS and LOADER_BAUDRATE_SETTLE_MS. They should keep the current values so behaviour does not change. The other files switch to the shared names in the same way, and the benchmarks compute their pauses from LOADFW_REG_WRITE_WAIT_MS, LOADFW_TRIGGER_SETTLE_MS and LOADER_BAUDRATE_SETTLE_MS. A check worth having is that the shared values equal the old ones, for example that loader_erase_timeout_ms still yields the same results, including where the 32-bit product wraps.